Settling interrupted print databases has two problems. When two processes settle the same leftover file at once, the one that loses the race can check whether the stored copy exists while the winner is still giving the copy its name. It then reports a missing copy, or draws other conclusions, from that half-finished state. Separately, cancel recovery and print-database recovery should recognise a document the same way, including a document issued before the accounting link was switched on or off. The header comment should describe both behaviours accurately.

Right now the recovery step computes `giaArchiviato` by checking the copy's name reservation and file before it calls sys::TakeFile. A process that cannot take the file, because another process holds it, still relies on that early look. That look can land while the holder is renaming its copy into place, so it may report CartellaNonScrivibile for a copy that is about to exist. The fix is to take the file first and only then look at the copy. I keep the look as a small lambda: the losing branch still needs it to decide whether to report, and the winner evaluates it only after the take. Re-checking the copy under a lock was the other option, but TakeFile already is the lock.

The second problem is that working out which document a file belongs to, trying both link modes, lives in an anonymous helper inside the recovery code. Cancel recovery needs the same logic, so it moves beside DocumentoDelFile, and the Recupero methods switch to its struct. I need to update this header's comment so that it names that lookup and says the name is read in either link mode. The other comment must say the take comes before the copy's name is looked at. Tests should pin down two things. A document named in the other link mode is still found and settled. A process whose TakeFile fails does not report a missing copy that appears concurrently.